When the clinic program finds at start-up that Rove.mdb is damaged (not a database, empty, or missing a table), it shows only the reason and stops. The user is stuck: the window that restores a backup is inside the program, which now won't open. The message should also explain how backups are named, where they are, and how to put one back by hand. Where the damaged file still records the backup folder, it should name that folder and the newest backup in it, so a non-technical user can recover without calling for help.

Today a damaged database ends the start-up with one "提示" box. The text is exactly the reason, for example "数据库文件 Rove.mdb 不是有效的数据库。" for a non-database or an empty file, or a missing-table message. After the box, CreateClinicWindows returns false and no data module or login form is created. That part is right. The problem is what the user can do next. The only restore path is the program's own backup window, and it cannot be reached once start-up refuses. So the message has to carry the manual procedure itself.

The advice I want appended has three parts. First, the naming scheme: the backup time as month-day-hour-minute followed by bf.mdb, with a worked example so "03070905bf.mdb" reads as 7 March 9:05. Second, where the backups are. Third, the steps: rename the broken Rove.mdb aside (for instance to Rove.mdb.损坏) rather than delete it, copy the latest backup into the program's working folder, rename it Rove.mdb, and restart. The working folder should be spelled out as a full path, because users will not know it. I'll take it from the current directory, since that is where the start-up opens Rove.mdb.

The "where" part depends on how broken the file is. If the file cannot be opened as a database at all, I cannot read the stored backup folder. The message then falls back to a general sentence: the backups are in the folder chosen when the backup was made. If the file opens but, say, tb_sf is gone, tb_bflj may still hold 备份路径. In that case I can name the last backup folder, look inside it, and name the newest backup file with its full path. Reading that table has to be best-effort. If the table or row is missing, or the folder does not exist, I use the general sentence rather than adding a second failure on top of the first.

"Newest" must mean last written, not greatest by name. The names carry no year, so a December backup like 12310800bf.mdb sorts after a January one like 01020900bf.mdb even though it is older. Only files whose names end exactly in bf.mdb count. Something like 01021000bf.mdb.old, or an unrelated notes.txt, must be skipped even when it is more recent. The stored folder keeps its trailing slash, and I will print it as stored so the text matches what the user once chose.

On the test side, the parameterized bad-database cases now expect the original reason followed by the advice with the general "where" sentence. I'll build the advice in a small helper in the test, so both kinds of test compare against one wording. A new test creates a 备份 folder beside the database. It writes the two real backups, the .old file and notes.txt with staggered modification times, using std::chrono, so both the name-versus-time trap and the suffix filter are exercised. It then builds a real database through TSqliteDatabase from the schema and seed SQL, drops tb_sf, and points tb_bflj's path at the folder with a bound parameter, since the path contains non-ASCII text.

The test should pin down the exact full message: the missing-table reason, the named folder, and the newest backup 01020900bf.mdb. It should also check that start-up still fails, that there is only one dialog, and that the data module stays null. The other test files moving in the same round do not touch this path, so the start-up code and this test are the whole of the work.